Part lines carry their draw kind (cut, mountain, valley, omitted, and the flap variants) as a plain int32_t. Any integer can therefore be passed where a kind belongs. The kind should be a real, scoped type throughout, so that mix-ups fail to compile and call sites read clearly.

Today DrawKind is an unscoped enum over int32_t with kDraw* constants (kDrawCut through kDrawFlapOnly, values 0 to 6). The helpers LineStyleForKind, LayerForKind, HasDrawnFlap and IsLineKindDrawn all accept int32_t, so any integer silently fits. I'm making DrawKind a scoped enum with members Cut, Mountain, Valley and so on. Its definition probably moves out of the header that declares IsFlatEdge, to somewhere shared, and the underlying values stay the same. Every helper signature changes from int32_t to DrawKind, and the switches change to DrawKind::Cut and the other members. The EPS exporter's WriteFlaps check and WriteLines switch need the same treatment. CPartLine::drawKind should also become DrawKind, since the exporter now reads it straight into a DrawKind. Any remaining places that store, compare or serialize the kind as an integer still need a look and explicit casts.

The existing tests loop over kinds 0..6. They should iterate an integer, cast it to DrawKind, and trace the integer, because a scoped enum no longer streams as a number. The tests should keep checking that each kind picks its own style setting and layer, and that Omitted and FlapOnly fall through to the defaults: kLineNone for style and VectorLayer::Cut for layer.